The test that fills the disk partway through a high-score save sits among the high-score table and dialog tests. It reaches into resource limits, signals and the store file, and that file is being cut down to pure table and dialog logic. The check belongs with the per-user store tests, next to the other tests of concurrent and interrupted saves. It must keep proving the same thing: a save that fails partway returns failure and leaves the stored list exactly as it was.

Today the test stores a fixed list through the high-score helpers `Store(kPlayers)` and `Stored()`, and uses a local `kName` for the name item. It then shrinks RLIMIT_FSIZE to 100 bytes below the store file's current size and ignores SIGXFSZ. With the limit in place it expects `SaveHighScores` to fail and `Stored()` to still equal `kPlayers`. That file is shedding its sqlite and on-screen dependencies. It no longer includes `sys/resource.h`, `csignal` or the store-file header, so the test has to go somewhere else.

In the per-user store test file those helpers are probably not available, so I seed the rows directly. For each of the `kHighScoreRowCount` rows I write both `Name<row>` and `Score<row>` under `kHighScoresKey` with `WriteRegistryString`, using the value `kEntered + 10 - row`. Then the existing `SavesHeld()` helper should read the list back as saves 10 down to 1, and I can compare its `.second` against that vector. The dialog names its items by the shared `kFirstHighScoreNameItem` and `kFirstHighScoreScoreItem`. Both are filled with the longest text the buffer allows, `kHighScoreTextBuffer - 1` nines, so the write is as large as it can be. This file already includes `signal.h` and appears to use `fs` for the filesystem namespace. It needs `sys/resource.h` added.

The details that matter are unchanged from before. SIGXFSZ must be ignored, otherwise the oversized write kills the test process instead of failing. The limit and the old handler are restored before the final comparison, so reading the list back is not constrained. The test pins two things: `SaveHighScores` reports false, and the held list is still 10 through 1.